The test sources still build their expected messages, shell commands and file names by calling fmt::format directly and including fmt's format header themselves, while the rest of the project formats text through one shared helper in common. So the tests depend on a library detail that the product code has moved away from, and two formatting routes exist side by side. I want the geometry tests, and the other test files that do the same, to format through the shared helper. Every command they run and every message they expect must stay exactly as it is.

Right now the geometry test file includes fmt/format.h and fmt/ranges.h and calls fmt::format in several places. The boot() helper builds the reading's "at" text with it. The floppy test uses it for the mformat command line and for the expected boot-record detail string. make_disk uses it for the image name and for the mkfs.fat command. The assertion message on g.determined joins the conflicts with it. None of these uses needs anything fmt-specific apart from the join. They are plain brace substitutions of integers, C strings and std::strings.

The need is consistency. The project has a shared formatting entry point in common/format_text.hpp, and the other test files that use fmt (the inspection tests, the commit/journal tests, the IMD oracle and the qcow2 tests) are being moved to it in the same sweep. If this file keeps calling fmt::format, it remains the one place that depends on the library's spelling. That would get in the way if the helper's backing ever changes. So I am swapping each fmt::format call for format_text, dropping the fmt/format.h include and including the common header in its place.

I am keeping fmt/ranges.h. The conflicts message still uses fmt::join, and that is a separate concern from which function does the formatting. I could drop the join and concatenate by hand, but that changes the test for no gain. What I do need to check is that the join view formats through the helper. If format_text forwards its arguments to fmt, which I expect, the join's formatter is found through fmt/ranges.h as before. If the helper constrains its argument types, this one call needs another look. I also want to confirm how the helper treats format strings. fmt::format checks them at compile time, and I would rather not lose that quietly. Any mismatch in brace count would surface there.

The return type matters in two spots. make_disk joins the directory path with the result via operator/, both when building img and when reading the file back. That works only if format_text yields a std::string or something convertible to a path, so I should confirm the header returns std::string. The run_ok calls take the result as a command string, and the EXPECT_EQ against record.detail compares it with a std::string, so a std::string return covers all of them. The multi-line mkfs.fat call keeps its argument order: sector size, computed offset 2048 * 512 / first_sector_size, then the image. Only the function name changes.

Nothing else in this file should change. The literal expectations, such as "the boot record at partition 0" and the 63-sectors/16-heads detail string, stay as they are. Other test files that still include fmt/format.h for fmt::format probably need the same treatment, and I should grep for leftovers. One of the sibling files adds the common include without dropping an fmt include, which suggests it got fmt transitively before. That is worth a glance so nothing relies on an accidental include.

For verification, the existing tests are the pin. The floppy cases for 1440, 720, 1200, 360 and 2880 must still format through mformat and read back matching minfo values. The boot-record detail must match character for character. The MBR disk built for each first sector size must still produce the same geometry readings and the "17 cylinders of 16 heads at 63 sectors of 512 bytes" display. If those pass unchanged, the helper produces the same text fmt::format did for these argument types.